The test upstream QuietUpstream sends its reply once and then goes silent. That stands for an origin that has not yet sent a segment. It cannot stand for an origin that keeps a body from ever ending by sending a little now and then. Tests of the proxy's connection budget need a slow-but-alive origin like that. QuietUpstream should optionally keep trickling bytes to answered peers at a fixed period. When no period is given, it should behave exactly as today.

Right now serve() builds its poll set from the wake pipe, the listener and each peer, then calls poll with an infinite timeout. It only wakes for input, a new connection or the stop signal. Once a peer has been answered, nothing more goes out to it. To simulate an endless body I need a time-driven event inside the same loop. A second thread writing to the peers' fds would race with the loop closing them.

I'll add a trickle period to the constructor, defaulting to zero so existing callers are unchanged, and keep a steady_clock deadline. On each pass through the loop, if the deadline has passed, I send one "#" to every peer whose reply has been sent. Then I poll with the time remaining until the next deadline, plus one millisecond so the wake lands after the deadline and not just before it. The send uses MSG_NOSIGNAL so a peer that is gone does not raise SIGPIPE, and MSG_DONTWAIT so a full buffer cannot block the thread. Its failures are ignored, because closing stays tied to the peer hanging up. When the period is zero the wait remains -1.

The header needs the new parameter, the member and a comment. A test should drive a request through the proxy to a trickling upstream and check that bytes keep arriving. It should also check how such a connection is treated once the budget runs short.